Labels on the form show names that users supply, such as file names and object names. Today a name that contains "<" or "&" can be taken as rich text, so it renders wrongly: parts vanish, turn bold, or break lines. Chart titles carry the same object name and go wrong the same way. Every label, and the name inside each chart title, should show exactly what the operator typed, character for character. Otherwise the operator cannot trust what the screen says about which object or file is in use.

Today the helpers Label, RightLabel, BoldLabel and WrapLabel each build a QLabel by passing the text to the constructor. They leave the text format at its default, which is automatic detection. Qt then guesses whether the string is rich text, so an object name like "<b>A&B</b> <br>" is rendered as markup and not as the characters the operator entered.

I want one private helper in an anonymous namespace that creates the label. It sets Qt::PlainText before it calls setText, so the format is fixed before any detection can happen, and it also sets the object name. The four public helpers then call it. This keeps them from drifting apart again. Escaping the text with toHtmlEscaped at each call site would work too, but it spreads the concern across every caller. Fixing the format once, where the label is created, is simpler and does not depend on what the text holds.

Some labels are built directly rather than through these helpers. The calibration group creates its own labels, and some of them are TClickLabel, so those need the same setting. Its picture label only shows a pixmap, but I will set the format there too so that every QLabel on the form agrees. Chart titles are different, because the chart component always reads its title as markup. ApplyTitle has to escape the title and compare against the escaped form, otherwise it would reset the title on every pass. The test should give both charts a name full of markup characters. It should check that each title, read back as plain text, matches the name as written. It should also check that every QLabel on the main form reports Qt::PlainText.